After a battery status monitor is stopped and started again, one battery change can produce more than one callback to the page. Each change should be answered exactly once, and the answer should go to the most recent start call's callback id.

In ZVBattery::stop, the callback id is reset and monitoring is switched off. stateObservation_ and levelObservation_ are then cleared by assigning {}. Repeated stop/start cycles still seem to leave extra observers behind. The likely cause is that assigning an empty value does not unregister the previous observation the way an explicit reset does, but the observation type still needs a check to confirm this. If that is the cause, each restart adds another listener, so a single state or level change fires updateBatteryStatus several times. I will call reset() on both observations in stop, which makes the release explicit.

The test starts the battery with "B1", then runs stop followed by start twice, with "B2" and then "B3". It then changes the simulated level once. It must pin down that exactly one new evaluation appears and that this evaluation begins with Zarvel.callbackSuccess('B3',. That covers both the duplicate answers and the routing to the latest callback id.